Starting the virtual camera's stream is slow before the first picture reaches a consumer. Every shared buffer in the pool is made resident up front when it is created, so set-up waits for the pages of all of them, not just the one the first frame needs. The pump's GPU set-up also draws a clear-colour texture before any frame exists. The first picture should arrive sooner. A buffer's memory should still be ready before the source draws into it, so drawing does not stall on page faults while it may be holding the frame texture's keyed mutex.

Today `BufferMemory::create` maps each sealed memfd with `MAP_POPULATE`. The comment says the aim is that the first picture drawn into a buffer takes no page faults. The cost is that the kernel backs every page of every buffer at creation. A pool holds several buffers, each `PictureFormat::buffer_bytes()` (the picture plus `kRowSlack`), so a consumer's first picture waits behind memory for buffers it will not touch for a while. What I want is to pay for each buffer's pages only when it is first lent.

The natural place is `State::allocate`, where a free slot (not sent, not lent) is picked under the mutex. I'll give `Slot` a `backed` flag and flip it with `std::exchange` inside the lock, which tells me whether this lending is the first. The page touching itself happens after the lock is released, so other allocations aren't held up. It writes one byte per page, stepping by `sysconf(_SC_PAGESIZE)` up to `memory->size()`. I considered simply dropping `MAP_POPULATE` and letting the source fault pages in as it draws. I reject that because the source may be holding the frame texture's keyed mutex while it draws, and page faults there would stretch the time the mutex is held. Touching in `allocate` moves the cost out of that critical section. Writing zero is harmless because the buffer is about to be drawn into, and `holds_sent_picture` has just been cleared.

Edge cases: the flag is set before the pages are touched, but this slot stays lent and no other thread can get it until it comes back. So a second caller can't see `backed` as true while the touching is still under way. If `size` is not a multiple of the page size, the loop still reaches the last partial page, since offsets start at zero and stay below `bytes`. A zero-size mapping touches nothing.

Alongside this, the pump pipeline gets lighter to create. It no longer builds and clears a separate `last_` texture in `PumpPipeline::create`. Instead, `make_sample` copies `last_` when it exists, and otherwise clears the output texture to `kClearColor` directly, with the header comment updated to match. A test should check that a freshly created pool's first allocation succeeds, that its buffer reads as zeroed, and that repeated lending of the same slot doesn't touch the pages again. It should also check that the first sample before any frame comes out in the clear colour, and that later missing-frame samples repeat the last picture.